The drawing area never goes quiet. Even when nothing changes, it keeps repainting itself for as long as the window is open, so CPU is spent for nothing. A repaint from the window system, or a read of the image, should only copy what has already been drawn. A new repaint should be scheduled only when the view actually redraws.

Today paintEvent calls canvas_->flush() so the image holds all pending drawing before it is copied. But flush() also calls onFlush, and the widget uses that to schedule a repaint. So each paint schedules the next one, and the loop never ends. image() has the same problem: every reader schedules a repaint. The only part either caller needs is the painter reset. The canvas already has that alone as release(), which resizeEvent uses before replacing the image.

I'm renaming release() to finish() and documenting it as ending pending drawing without scheduling anything. paintEvent, image() and resizeEvent will call it. flush() will call finish() and then onFlush, so only the view's real end of a drawing pass shows anything. I'm not dropping onFlush from flush() itself, because then nothing would ever schedule the repaint after a redraw. Other callers of release() still need a look. A test should check that one flush gives exactly one repaint, and that paintEvent and image() leave onFlush uncalled.